Every text-object read takes a code page argument that callers must thread through by hand. The tests all hardcode 1250. The device link already knows which text code page to use. Reads should pick up the link's code page on their own, so callers can't pass a mismatched one.

Right now readTextObject and readOptionalTextObject take an int codePage and hand it to TextObject::decode. Every non-test caller has to carry a codePage_ member or parameter just to pass it along. That includes SumsGrid, CatalogueReader, the maxima and operating-time readers, and probably saveParameters and StateDump. The DeviceCommands they already receive exposes link().textCodePage(), so the value can come from there. I'll remove the parameter instead of giving it a default. A default would leave two sources of truth and let a stale caller value override the link.

The wrapper functions built on these reads lose their codePage parameters too: readMaximaTexts, readMaximaHints, readOperatingTimeNames, readOperatingTimeHints, saveParameters and the StateDump constructor. Any codePage_ members that become unused probably need a look. The optional-object test only has to drop the 1250 argument. It should still check that a "not present" return code gives an empty optional, and that any other DeviceError still propagates.